On high-density screens the drawing surface renders its frame at the widget's logical size, and the result is then scaled up for display. Circles and rings come out blurry and soft-edged instead of crisp. The frame should be drawn at the screen's real pixel density, so that its pixel size is the logical client size times the widget's device pixel ratio. Its logical size must stay the same as now. Cached rings must still match rings stroked directly at that density, with centres snapped to device pixel corners and stroke width scaled to match.

Today the frame image the surface hands out is the widget's logical size, 200 by 100 in these tests. The tests already check it through deviceIndependentSize, but nothing pins down how many real pixels back it. The reference rendering in CachedRingsMatchRingsStrokedAfresh builds a plain 200 by 100 image. It strokes each ring with a 9-unit pen at centres of round(x/15), round(y/15) and radius/15, which maps world units to logical pixels. On a screen with a device pixel ratio above one, that frame gets upscaled by the compositor, and antialiased ring edges smear. That is the blurriness.

I want the surface to allocate its frame at logical size times devicePixelRatioF(), with the ratio set on the image so deviceIndependentSize still reads the logical size. Rings are then rasterised straight into device pixels. An alternative would be to keep drawing logically and set a scale transform on the painter over a high-resolution image. But the ring cache stores pre-stroked rings positioned on pixel corners. Snapping to logical pixel corners would lose half the available precision and leave the cached rings off by fractions of a device pixel. So the snapping and the cache keys should work in device pixels, and stroke width and radius should both be scaled by the ratio.

The Cls test gets an extra assertion that the frame's pixel size equals QSize(200, 100) times the widget's ratio. The background check keeps looping over f.width() and f.height(), so it already covers every device pixel. The ring test has to mirror the new scheme. The expected image is sized by the ratio. A world-to-device factor s equals ratio / 15. Centres are round(x*s), round(y*s), the radius is radius*s, and the pen is 9*ratio wide. The comparison then loops over the frame's real width and height rather than the hard-coded 200 and 100, after asserting that both images have the same size. The cache should still report 5 entries for the six calls, since two rings are identical.

One edge case is a fractional ratio such as 1.5. QSize times qreal rounds, so the frame allocation must use the same rounding as the test, or the sizes will disagree. Radii and centres also become non-integers before rounding. The cache key probably needs to use the device-pixel radius, or rings that differ only slightly in world radius could collide or split differently. If the ratio changes, for example when the window moves between screens, the cache probably has to be invalidated. That part of the surface code still needs a look.

When the ratio is 1, everything reduces to the old behaviour, which is a useful sanity check. The tests should pin down two things: that the frame really has device-pixel dimensions, and that cached and freshly stroked rings agree within the existing tolerance at whatever ratio the test environment provides.